The connect-link test file does not match the project's code formatting. A formatting check run over it would report differences. The header for the code under test is grouped with the other project includes instead of coming first. Several test cases and calls are laid out in ways the formatter rewrites. I want this file brought into line with the formatter's output so it passes a format check cleanly and later edits do not carry unrelated whitespace churn. The tests must not change in behaviour: same cases, same strings, same expectations.

The file exercises horvant::handle_connect_links through a small run helper and a long parameterised table of Case entries. Each entry has a description, an input link and the expected log of events and "show" markers. The logic is fine. The problem is layout only. The include of lib/link_intake.h sits after the system and gtest headers, next to shell/url_parse.h. Several Case lines pack the description and the link on one line, which the formatter splits. The call to handle_connect_links with its lambda is written on one line, which the formatter breaks. The expected vector in EachLinkOfAListOnItsOwnInOrder is wrapped by hand in a way the formatter would not produce.

The cause is that the file was written or edited without running the formatter. The formatter probably treats the header matching the file under test as the main include and puts it first in its own block. That explains the mismatch in include order. The rest is line length and argument packing. I will not tune anything by hand. The aim is to apply the formatter and accept what it produces, because any hand layout would fail the check again.

That means taking a few results that look odd. The two short cases "no query" and "an empty query" fit on one line together, so bin-packing joins them. I will leave that as the formatter has it, since splitting them by hand would be reverted on the next run. The "invalid UTF-8 becomes U+FFFD" case relies on adjacent string literals, "...\xBF\xBD" followed by "b\xEF...". They are split there so that the hex escape is not read together with the following b. The formatter moves the second literal onto its own line, aligned under the first. That is still literal concatenation, so the bytes are unchanged. I need to check that the split point stays between the two literals and that no escape merges with a following hex-looking character.

The expected vector in EachLinkOfAListOnItsOwnInOrder is changed to two entries per row: an event string followed by "show". The formatter aligns the columns, which adds padding after the shorter third event literal. The order and content of the six elements stay the same, and that order is what the test checks. For the handle_connect_links call, the lambda moves onto a continuation line after the opening parenthesis. Only line breaks change. The capture, the pushed text and the links argument are all the same.

Nothing else should need to change for this file. The move of the main header to the top also has a small benefit. It shows that lib/link_intake.h compiles on its own, without relying on gtest or the standard headers being included first. If the header were missing one of its own includes, the build would now fail. That would be a real finding for a separate fix, and I would not hide it by keeping the old include order.

For testing, the suite itself is the guard. Every Case and the ordered-list test should pass exactly as before, because the strings and expectations are unchanged. I will also run the formatter in check mode on the file afterwards and confirm it reports no differences. That is the outcome this task is after.